The single-value and two-axis parameter rows in the inspector each carry their own copy of the number-field plumbing. Each has its own copy of hover-control release on teardown or parameter loss, field focus and mouse-over handling, field creation and styling, and the keyframe marker. The copies can drift apart, so a fix to one row is easily missed in the other. Both rows should share one implementation and behave the same as they do today.

Today MVParameterValueView and MVParameterValue2DView both derive directly from MVParameterView, HoverControlsDelegate and the two ODTextField delegates. Each destructor calls InspectorControls::releaseHoverControls, and setParameter calls it again when the parameter is null. textFieldBecameFirstResponder forwards to InspectorControls::fieldTookFocus with the field's enabled state. textFieldMouseOver bails out if the shared HoverControlsView is under the pointer and belongs to another delegate; otherwise it shows the control for the field, takes over as its delegate and hands it the parameter. initInterface builds the ODTextField (font, tooltip, NodeParameterText colour, delegates, action connection) and the Keyframe marker by hand, and computes the first line's top as max(0, building position − 1). All of this is duplicated between the two rows.

I'll pull it into a shared base class that both rows derive from. It owns the release, focus and mouse-over logic, plus the first-field-top helper. The one thing that differs is which parameter the hover control and focus handling act on, so each row supplies it through a virtual fieldsParameter(). The 2D row can return its pair as an MVParameterValue. Field and marker construction moves into InspectorControls helpers. The 2D row keeps setTag and setGeometry on the field, and only moves the marker to the right spot. textFieldMouseExited stays per row because the 2D row's exit handling is probably axis-specific. Tests should pin down that the hover control is released when a row is destroyed or its parameter cleared, and that mouse-over hands it the right parameter. They should also check that a control already owned by another row under the pointer is not taken over.